The graph window builds its two buttons ("continua" and "STAMPA") by hand, one property at a time, and repositions them in its own way when it is first shown. It also repeats the canvas setup and restore steps for drawing on screen and for printing, and finds the screen size with its own code. Other forms are moving to a shared, declarative way of describing their controls and layout. The graph window should describe its controls the same way. Its buttons, fonts, colours, handlers and window size must look and behave exactly as they do now, on screen and in print.

Right now TForm8's constructor creates Button1 and BitBtn2 as QPushButtons with hard-coded geometry and a 640×461 initial size. Button1 gets a 16-pixel Times New Roman font and a blue style sheet. BitBtn2 gets the same font made bold and italic, plus the SP_FileDialogDetailedView icon. Both have auto-default turned off and are connected to termina and stampagrafico. On first show, inizia asks the window's screen (or the primary screen) for its geometry, fills the whole screen, fixes the size, and records the width and height in plot_. It then moves both buttons to x 224 and 392 at windowHeight − 68. paintEvent and stampagrafico each set the canvas font name and pen width, swap plot_.canvas, set plot_.device, call DrawGraph, and restore the old state by hand.

The main problem is that the dialog is the odd one out. The viewer and editor forms are moving to a table of ControlSpec entries built by createControls and positioned by placeControls from a layout struct. Anything left hand-built here will drift from the shared behaviour in Widgets. So I want a two-entry table for TForm8 keyed on a GraphWindowLayout. For the first button, the FontRule has family "Times New Roman" and pixels 16, and the colour is "blue". For the second, the same family and pixels with boldItalic, and the glyph. createControl already turns auto-default off through makeButton and applies the colour as the same style sheet text. applyFont uses setPixelSize when pixels is set, and it skips caption fitting in that case, so the fonts should match the current ones.

For layout, I'll keep a design-time GraphWindowLayout with the 640×461 window and the two button rectangles the constructor uses today. Placing from that in the constructor reproduces the current look before the first show. In inizia, the screen-sized layout comes from graphWindowLayout(width, height). The button y values it produces must equal height − 68 at x 224 and 392, and that needs checking in Layouts. The screen lookup moves to screenSizeOf, which I expect keeps the same fallback to the primary screen; that also needs a look.

I'll reach the buttons through control<QWidget>(this, name) to show them, since the table owns their creation. That raises the question of whether the Button1/BitBtn2 members in the header are still needed. They probably go, and anything else that touches them needs checking. CheckGraph becomes checkGraph here, so the rename has to land wherever it is declared.

For drawing, a drawGraphOn helper should take the canvas and device, handle the font and pen setup, and restore the previous canvas. The two paths differ today. The screen uses font size 8 and pen width 2; the printer sets no size, uses pen 5, and afterwards restores the device to Screen while the screen path leaves device set. The helper has to keep those per-device values. After the call, plot_.device should be back to Screen when printing, and plot_.canvas should be the previous one in both cases. One subtle point: painter.end() used to run before the canvas pointer was restored. With the helper, restoring happens first, which is harmless because nothing draws in between.

Tests should create TForm8 and check that "Button1" and "BitBtn2" exist with the right captions, fonts (16 px, bold italic on the second), the blue style sheet, the icon, and auto-default off. Before the first show the geometry should be 640×461 with the buttons at their design rectangles. After inizia, the window should match the screen size, plot_ should hold that size, and the buttons should sit at height − 68. Clicking each button should reach its handler. Drawing on screen and to the printer should leave plot_.canvas and plot_.device as they were before.